The settings controller's public names still read like form event handlers and carry old misspellings. FormCreate, FormDestroy, ChangeConnections, FillDevLists, FillDevicesCB and CompilerCBChange say nothing about what each one does. The layout type is called TDispArhit, and "arhitecture" appears in parameters. I want the controller and the layout type renamed after what they actually do, with the spelling fixed. Callers and tests should read clearly, and none of the behaviour should change.

Today SettingsController::FormCreate resets the dialog state, fills the device lists, sets the designer colours and loads the boards. It also reads program options when it is given an IniFile. FormDestroy only saves those options. ChangeConnections loads the connection layout for the chosen controller, size and architecture. The per-architecture layout struct is TDispArhit, and FindControllerLayout returns a pointer to it. These names come from form events and combo boxes, not from what the methods do. That is why this test and the harness code around it are hard to read. The plan is Initialize, StoreProgramOptions and LoadControllerConnections. The private helpers become FillDeviceLists, ListDevices, CompilerChosen and CompilerFolder, and the struct becomes ControllerLayout.

This is a pure rename, so the bodies stay the same. Only identifiers and the "arhitecture" spelling in parameters change. I am not adding wrapper aliases under the old names, because those would keep the confusing vocabulary alive. Every caller has to move at the same time: the project reader, the shipped-board tests, the board catalogue test, the example and bench helpers, the session harness, and the display-variant helper that calls ChangeConnections on a temporary. The session harness also uses NewProjectForm's FileNameEdit, which is renamed to FileName, so its field and users need updating too. The existing tests already cover the behaviour. Every shipped board loading without dialogs, and every controller, size and architecture giving a complete layout, must still pass exactly as before with only the new names in place.